The diagram panels build every shape and label as a long designated-initializer block that repeats the kind, role, dot radius and label gap each time. Every point that should be inside the plotted area also has to be marked on the view by hand, in a separate step that is easy to forget or to get out of step with the shapes. The polar-coordinates diagram is a clear case: it marks the same points it then draws. I want these panels to read briefly and to fit their view to what they draw, while producing the same figures as today.

Today analytic_diagram reads x, y, θ and r, builds a Figure with one equal-scaled view, and then does two kinds of bookkeeping. It calls fig.mark for the origin, the point, and both projection feet, and again for the reflected point when r is negative and distance > 0. Separately, it builds a diagram::Shape for each polyline, the dot and the arc, and a label struct for each label. Each of those spells out .id, .kind, .role and .points. The dot also repeats .radius = 3.5, and most labels repeat .gap = 4. The same shape-plus-mark pattern appears in the linear-motion, relativity and quadratic panels.

The root issue is that the Figure API makes the caller say twice where things are. A panel that adds a polyline but forgets to mark its vertices gets a view that clips it. The aggregate form also forces every call site to restate defaults. I am moving to the positional helpers that the other panels are adopting at the same time. These are fig.add with id, kind, role and points; fig.dot with an id and a point; fig.arc with center, radius, start and sweep; and fig.label with id, text, anchors and a small options struct for toward and gap. My understanding is that these helpers fold a shape's points into the view, so I drop the marks for p, foot_x, foot_y and (−x, −y). That needs a check in the Figure code before I rely on it. I keep the explicit mark of the origin. It is a vertex of the radius and so probably redundant, but it is harmless and documents that the origin is always in frame.

I could have kept the aggregates and just removed the marks. But the shared helpers are where the default dot radius and label gap now live, so using them removes the duplicated 3.5 and keeps this panel consistent with the others. fig.dot with no view or radius argument should probably give the same 3.5 as before. Relativity passes 4 explicitly, which suggests the default is the old common value, but I want to confirm it. For label-theta I let the gap fall back to the helper's default instead of the one-off 3. That may shift the θ label slightly, so I need to check that the default still clears the arc at 0.3·distance.

I also replace `const auto num = diagram::num` with a using-declaration. The copy binds a single function pointer and would stop compiling if num gains overloads or becomes a template. The using-declaration keeps overload resolution working, and the other panels make the same switch.

Edge cases stay driven by the existing conditions. The direction guide is added only when r is negative and distance > 0. The θ arc and label appear only when θ is valid and distance > 0, with the sweep clamped to ±360° before conversion. The r label appears only when r is valid. The label sides for x and y still flip on the signs of y and x. With the explicit marks gone, the view extent for the negative-r case depends entirely on the direction polyline contributing (−x, −y). That is the case most likely to regress if the helper does not mark.

A test should pin down that the view bounds still contain the point, both feet, the origin, and (−x, −y) when r < 0. It should check that shape and label ids are unchanged, that the point dot keeps its radius, and that the arc keeps origin, radius and sweep. It should also confirm that the produced description text is untouched.